The text-object test sources (labels, tags, comments, fonts and the shared text test helpers) don't match the project's formatter output. Several lines run past the column limit, initializer lists and lambdas are hand-aligned in ways the formatter rewrites, and a format check over these files fails or produces noise in unrelated edits. I want these tests in the formatter's canonical layout so that later changes show only real edits. No test should change what it checks, and every test should still build and pass exactly as before.

The test file for the text kinds is correct as it stands, but its layout was done by hand. The range-for loops in TextKinds.FactoryMakesThemByRecordType and Label.WithoutTextItIsInvalidEmptyAndDrawsNothing line the elements of their braced lists up under the first one after the opening brace. The expected picture in Label.TextStandsAboveOrLeftOfThePoint is aligned under Rows. The cases table in Tag.WidthFollowsTheTableThenTheFormula uses a hand-chosen column grid. The immediately invoked lambda passed to texttest::InkBox in Tag.PlainFrameWithItsTextCentred has an extra indentation level. The two loops in Tag.FrameKindsAndModes that check ink and blank pixels each sit on one line well past the column limit.

The cause is simple: these files are not laid out as the formatter lays them out. So the fix is to run the formatter over them and take its output as it is. Rewrapping by hand risks diverging from the tool again. Fencing the tables with format-off markers would keep the hand alignment, but the next person to run the tool would be working against it, and nothing here is so carefully tabulated that it needs protecting.

One side effect needs a deliberate decision. The section banners, "// --- Tag" and "// --- Comment" followed by a long run of dashes, are longer than the limit, and comment reflow splits each one into two comment lines, with the dashes moving to a line of their own. That looks a little odd. I could shorten the dash runs so each banner fits on one line. For this pass, though, I'll keep the output exactly as the formatter produces it, so that a format check over these files passes cleanly. Trimming the banners can come later as its own edit.

The same treatment has to reach the sibling files. In the font test, the blank line between the gtest include and unistd.h goes, so they form one include block. A trailing comment's padding collapses to the standard two spaces. Long PutFont calls and a nested pixel-check loop get wrapped, and its banners split the same way. In the shared test helper header, the single-line `if` in Dump that saves a PNG when TEBRIX_TEXT_PNG is set gets its body moved to the next line. Other test files in the same area probably need a look too.

The edge cases are all about meaning, not layout. The lambda keeps its captures and its return of the buffer; only its indentation moves. The two wrapped EXPECT lines in FrameKindsAndModes have to keep their streamed messages attached to the right assertion. Braceless loop bodies that now span two lines must still be the single statement the loop controls, which they are, since each is one EXPECT. The tuple and optional lists keep the same elements in the same order, and the Tag width table keeps all eleven pairs, ending with {-1, 0}.

No new test is needed, because nothing observable changes. What should hold is that the whole suite compiles and every case in TextKinds, Label, Tag, Comment, Glyphs, FontLayout, PutFont and PutWinFont reports the same outcomes as before, and that the format check over these files then comes back clean.